When a song is printed to PDF, the chords of a bar do not reliably come out in beat order in the page's text. If the chords were entered out of order, or are crowded so that their drawings stack, searching, copying or screen-reading the PDF gives them in entry or drawing order instead of the order they are played. A bar entered last beat first reads backwards. The printed text should read each bar's chords by bar and then by beat, the way a musician reads them, whatever order they were entered in and however they are laid out.

Today TOVObjectView::drawBezierPath hands the context only the glyph path and, when not drawing to the screen, the readingText for it. The page's text objects are therefore written in whatever order the views happen to draw. That order probably follows creation order or stacking rather than musical time. Nothing tells the page where a piece of text belongs in the song, so it cannot order it.

I'd rather not re-sort views before drawing. Stacking order matters visually, and other objects don't share the notion. Instead, a chord view can report a reading place alongside its text, and the context can order what it writes by that. For TOVChordObjectView that place is the bar and the chord's timing. I take the bar from the Chord's bar(). A bar on the lower line of a double part gets the odd slot of 2 * bar->num(), so both parts of one bar number stay apart but adjacent. The ordering itself lives in the graphics context and still needs a look there. If a chord has no bar, the view returns no place and its text falls back to drawing order. The screen path calls fillPath without text at all.

Long tensions make a related reading problem. With a figure quality like "Δ7" and a figure tension like "6/9", the text runs together as "Δ76/9". textOfChord should put a space between them only when both ends are digits. The existing render test should also expect "A♭Δ7 6/9(+11)", Segno and Coda, and check that every font is embedded.

The new test crowds four chords with long tensions into one bar. It enters them in the order 1440, 480, 0, 960, creating each view as the chord window does, then processes pending changes. It collects each chord's readingText by timing, prints through PrintRunner to a temporary PDF, and runs pdftotext -raw. The -raw flag keeps the content-stream order, so the test can assert that each chord's text appears after the previous one. If pdftotext is missing, the failure message should point to poppler-utils.